During a long memory-copy pass, the progress dialog is not tied to the main window, so the window manager can let it drop behind. Also, a message box that opens on top of a running pass may fail to take the user's answer. The progress dialog should stay above the main window, and any box raised during a pass should still accept clicks normally.

The test closingTheWindowDuringAPass already hooks into a pass through duringPass. Once at least 40 pass requests have come in, it clicks a scene button, sends Ctrl+A, and checks that w.close() is refused. It never looks at the QProgressDialog it is handed, and it never tests modal input on top of the pass. I want to pin down two things. First, the dialog's windowHandle()->transientParent() should be the main window's handle. That is what keeps it stacked above the window. Second, a QMessageBox exec'd from inside the pass should receive a mouse click on its Ok button and return Ok.

The production fix probably means giving the progress dialog the main window as its parent, or making it transient for it. It also means making sure nothing in the pass blocks input to a later modal. I still need to check how the dialog is created. In the test I queue the click with a zero-delay singleShot so it runs inside box.exec(). A second queued timer calls done(-1) if the box is still visible, so a dropped click fails the QCOMPARE instead of hanging the test.